Long still stretches of a replay, where the picture and the tone do not change, play out at the normal pace, so the viewer sits waiting through nothing. Past a chosen idle limit, the rest of such a stretch should run through at once. With no limit set, playback stays at the pace.

Today player_after_pass treats every ordinary pass the same way. It feeds PaceInput::pass_done to pace_feed with the current time and then calls wait_until_due, so a still stretch costs as much wall time as a busy one. HostSettings now carries an optional idle_limit_ms. start_player should turn it into the player's idle state through idle_squeeze_start and keep that state in player_state.idle. After each pass, idle_pass_beyond_limit, which is given the pace's passes_per_second, decides whether this pass is one of a still stretch past the limit. If it is, I feed the new PaceInput::idle_pass instead. That makes the next pass due at once unless the player is paused, and the pace counts on from that moment.

I route the squeeze through pace_feed rather than skipping wait_until_due. That way pause still holds during a still stretch and the pace bookkeeping stays in one place. The browser shell sets the limit and can reset player_state.idle while a run is going. Tests should pin down a few things: an unset limit never squeezes, squeezing starts only after the limit, and a paused player is not hurried.